When a \u escape is the last thing in a group and the group closes while fallback characters are still owed, the skip count carries past the closing brace and eats text after the group. Here "{\uc3\u8364}xyz" loses characters, and the output should be "€xyz". The group's end should cancel any remaining skip.

The kUnicode table already covers an opening brace ending a pending skip: "BraceEndsSkip" takes "\uc3\u8364{x}y" to "€xy". It also covers \uc being scoped to its group in "UcScopedToGroup". Nothing tests a group that closes right after the \u with skip budget left over. Probably the skip counter only resets on '{', or lives outside the per-group state. Then the '}' pops the group but leaves the pending count, and x, y and z get eaten as fallback characters. I need to check where the reader keeps that counter and clear it when any brace is seen, or on group pop, so the closing brace behaves like the opening one.

I'll add a "ClosingBraceEndsSkip" case expecting "€xyz". With \uc3 and exactly three trailing characters, any leaked skip visibly removes letters, so the test fails on the current behaviour. The existing brace, \uc scoping and fallback cases must still pass.